Header lookups that scan the entry list are a hot path, and they cost more than they should. Each entry goes through a general shape check and a general name-matching helper that re-reads the key's length and text every time, even though almost every entry is a tuple whose name is a plain bytes object. I want scanning to be noticeably cheaper in that common case. Matches, the order of callbacks, error behaviour for malformed entries, and handling of None names and keys should all stay exactly as they are.

Right now `scan` calls `check_indexable(entry, 0)` on every entry and then `name_matches(name, k)`. That helper checks for identity, exact bytes and None, and then compares sizes and lowered text, reading `k`'s size and buffer afresh each time. Only names of other types go to `name_matches_slow`. There the entry is held by a `Ref`, because a comparison can run code that replaces the list. The key is loop-invariant, so I read its length and text once before the loop. A None key gets length -1 and no text, and no bytes name can have length -1, so such names are skipped without touching the null text.

Inside the loop I test for an exact tuple of size at least one directly. `check_indexable` only runs on the unlikely branch, to raise the same error as before. I still need to confirm that it sets an exception for every object this test rejects, including tuple subclasses. Otherwise `scan` would return -1 with no error set. Identity still matches at once. An exact bytes name is compared by length, then by `lowered_equal`. A None name only matches an identical None key. Everything else keeps the held-reference slow path and invokes `on_match` on the held entry. For this, `lowered_equal` has to take raw pointers and a length and live in a shared ASCII header, and `name_matches` moves to the same form. Since `k` is lower case, a lowered-text match already covers exact equality, so the separate `bytes_equal` test is redundant.

Tests should pin down several cases. Matching must ignore case. A None key must match only None names. Non-tuple and empty-tuple entries must raise the same errors. Non-bytes names that compare equal must still match even if the comparison mutates the list, and a callback returning zero or negative must stop the scan.